Room drawing paints every tile of every plane, even where a later plane covers it with fully opaque tiles, so that work is thrown away each frame. Tiles that cannot be seen should be skipped. The finished frame must stay identical to the one drawn without skipping, at any camera offset and for planes of any size.

To skip a hidden tile, the room drawer has to know whether a later plane's tile has any see-through pixel. An imagestrip keeps its RGBA pixels frame after frame in pixels_, and pixels(frame) returns them, but nothing reports opacity. I'll add imagestrip::solid(frame). It scans the alpha byte of every pixel in the frame and is true only when all are 255. An out-of-range frame returns false. Scanning on every query would cost more than the draw it saves, so the answer is cached per frame in a mutable vector of signed char. The vector is sized to count_ and filled with -1 ("not yet asked") the first time any frame is queried. This keeps solid() const and costs nothing for strips that are never asked.

The covering check itself goes in the map drawing code. It must still handle fractional cell positions by finding the one or two cells whose spans hold the tile, and treat background-scroll tiles and offset handles as not covering. When a draw hook is set, every tile has to be drawn so the hook still sees each draw. The test compares the culled frame with the fully drawn frame at whole and fractional camera positions, using a tileset that mixes opaque, half-alpha and clear pixels.